The file utilities and the error type are basic building blocks used by the engine, conversion, shell and GUI code. Yet they live under the discovery and project areas, so low-level code has to reach into higher-level modules to use them. They should move into a shared base module. Every user, including the headless GUI tests, must keep building and behaving the same after the move.

This GUI test file gets dvFileUtils.h from discovery/ and dvError.h from project/. Once both headers live under base/, the old include paths no longer exist. I am updating every includer directly rather than leaving forwarding headers at the old locations. Stubs would keep the wrong dependency direction alive and let new code go on using the stale paths. The new base includes sort ahead of engine/ and gui/, which keeps the include block alphabetical. The test still needs project/dvOptions.h and project/dvProject.h, which stay where they are. It does not use dvPlaces, so I add no include for it here, although other users pick it up from base/.

While in the file, I am renaming the local QHelpEvent in the tooltip check from help to hover. The new name says what the event simulates, and it avoids a generic word that could read as, or clash with, some other identifier. The behaviour is unchanged. A ToolTip event is sent to the viewport at the centre of the cut folder cell, and QToolTip::text() must equal the folder path. No new test is needed. The existing suite building and passing against the new paths is what has to hold.